Opening an M4A reads the file twice: once in the shared sound-opening code, and again inside the Windows decoder, which reopens the path and parses the MP4 tables itself. MP4 parsing should happen once, in the format code and from the already open file, as MP3 does. The platform decoder should only decode the AAC frames, so the parsing can be tested and fuzzed apart from Windows.

Today `decodeFile` checks `planDecoding`, and for `SoundKind::Mp4` it calls `openMp4Aac(utf8Path)`. That function reopens the file through `systemFileSystem()` and parses it with `readMp4Aac`, treating any `Error` as NoDecoder. If anything fails, the code falls back to `openMediaFoundation`. The parsing therefore lives in the platform layer, and `openSound` drops its open file for this kind. I want `openSound` to call `readMp4Aac` on its own `FileBytes` and hand over the parsed track, which I'll rename from `Mp4Aac` to `AacTrack` and move into the formats header beside `Mp3Stream`. A new `decodeAac` takes that track, so `openMp4Aac` becomes `openAacTrack(AacTrack)`. Its only remaining check is `transformComplete`.

`decodeAac` should try the direct decoder only when the Mp4 plan has routes. If that attempt fails, it falls back to `decodeFile(SoundKind::Mp4, …)`, which still returns `troubleWithout` when there are no routes. `decodeFile` itself stops trying the direct path, and the other-platform stub needs a `decodeAac` too. When parsing fails or throws, `openSound` calls `decodeFile` directly, so the source reader still judges damaged files. The parser tests should move to `MemorySource`, and they must keep the bytes alive because the frames are read lazily.